Today the tool cannot tell a failed directory read or a failed record read apart from "no more files" or "end of file". A list-making run that hits a read error quietly writes an incomplete list. A checking run that hits one stops checking early, and the rest of the list goes unreported. Putting the new TALYLIST.CRC in place is done as a delete followed by a rename, so there is a moment when no list exists, and a failed rename is ignored. I want read failures reported and the run aborted. I also want the new list to replace the old one without a gap, and I want to be told when the new list is left as TALYLIST.$$$ and why.

Right now the platform interface has no way to say "this failed." `find_first` and `find_next` return false for "not found", and that is all the caller sees, whether the directory was read to its end or could not be read at all. `read_record` has `kNoData`, `kWouldWrap` and `kPartial`, but no failure code. A failed read can only look like the end of the file. That is why a bad read looks like a clean finish and yields a short list or a short check. Settling the list calls `delete_file` and then `rename_file` and ignores both results. The existing comment already admits that a break between the two would leave no TALYLIST.CRC.

For searches, I am adding a `failed` flag to `SearchRecord` that the platform owns, with a default of false. I am not changing the bool return of `find_first` and `find_next`. Every caller keeps "found or not" as it is now, and only the callers that care look at `record.failed` after a miss. For reads, I am adding `kFailed` to `RecordRead` and stating that it leaves the record number where it was. The caller then aborts with "Can't read CRC file" instead of treating the failure as an end mark. A miss on the directory with `failed` set prints "Can't read directory" and aborts, both in the main loop and when opening the list file.

For the rename, I am adding `replace_file` with its own `ReplaceResult`. I am not reusing `rename_file`, because that call is documented never to replace an existing file. The new call replaces in one step wherever the platform can do so, and it must never replace a read-only file or something that is not a file. The separate results (`kReplaced`, `kReadOnly`, `kNotAFile`, `kFailed`) let settling the list name the reason. The run still ends with DONE, but it prints "New list left as TALYLIST.$$$:" followed by the reason.

Every platform has to implement the new call and set `failed`. The simulator also needs fault hooks for them: fail the Nth find call, optionally keep failing after that, fail the Nth record read, and make a replace fail when the rename or delete fault names are set. Tests should cover several cases. A find failure in the middle of the directory should abort and not write a list. A record read failure should abort the check. A read-only TALYLIST.CRC should be kept, with the message printed and DONE still reached. A normal run should end with exactly one list under the final name.